Only the ODBC provider is registered and loaded at startup. "SQLITE" is requested but never registered, and no Firebird provider exists. SQLite and Firebird databases should be reachable through built-in native providers available right after initialisation. Loading an already loaded provider by name should succeed without consuming another slot, and there should still be room for an application's own providers.

Today InitDBProvider empties the slots and registers only the ODBC provider. It then calls LoadProvider for "ODBC" and "SQLITE". Because nothing named SQLITE is registered, that second load finds no provider, and only ODBC ends up in a slot. LoadProvider always takes the first free slot, so loading the same name twice uses a second slot. Connections refer to a provider by its slot index, so one provider should hold exactly one slot. My plan is to register the SQLite and Firebird providers the same way ODBC is, only when FindProvider does not already know the name, and then to load "FIREBIRD" as well. I also want LoadProvider to scan the slots first and return true when a slot already holds that name. That check has to rule out a null name before calling strcmp.

With two slots, three built-ins would not fit, so CORBEL_PROVIDER_SLOTS goes to 8 and its header comments change with it. Tests should check that the slot order is ODBC, SQLITE, FIREBIRD. They should check that reloading SQLITE leaves the list unchanged and returns true, and that an unregistered name fails. Finally, they should fill the remaining slots until none is free, at which point a new load fails but reloading FAKE still returns true.